The per-column completeness flags on a level line are plain bytes. Writes through byte-typed pointers can alias other data, so the column pass that closes a level has to work around the compiler assuming they might. The flags should have a distinct type so that writing them cannot alias anything, and so that "incomplete" versus "complete" reads clearly at each use.

Today LevelLine carries `const std::vector<uint8_t>& complete`, where 0 means the column is incomplete and the value holds kIncompleteMark. In CloseLevelPass the loop writes these flags through a `uint8_t*`. A byte type may alias anything, so the compiler has to assume each flag write could change the vectors' own pointers. The comment there says that is why the code caches plain pointers up front. If I give the flags a scoped enum with `uint8_t` underlying storage, the flags stay one byte each, but the type no longer aliases. Writing kIncomplete and kComplete is also clearer than 0 and 1.

Several places have to follow. The LevelLine member and its comment change, and so do `line_complete_` and the pointer type inside CloseLevelPass. The CSV writer's check becomes a test against kIncomplete. The CSV test builds its vectors from the enum, and the empty-flags case still writes only the date. I'll drop the aliasing remark from the pass comment, though keeping the local pointers costs nothing. Any other writer or test that fills or reads a `uint8_t` completeness vector probably also needs a look. The CSV test should pin down that an incomplete column prints as an empty field while NaN and Inf still print as text.